The firmware tests reach the running engineering's state through a set of accessor helpers from a separate links header. These cover the image buffer, the start flags, the warm-start flag, the engineering status and the engineering error count. The state itself already lives in plain globals: the image and the engineering record. Going through a second layer makes the tests harder to read and keeps alive a header that exists only to forward to those globals. The tests should read and write that state directly, with no loss of coverage.

Today the tests include "firmware/fw_links.h" and use it for every touch of the firmware image and the engineering bookkeeping. They call FW_LinkImage() to get a pointer into the image, FW_LinkStartFlags() and FW_LinkWarmStart() for start state, FW_LinkEngStatus() for the run-OK bit, and FW_LinkEngErrors() as an lvalue to inject error counts. Everything else in these tests already goes straight at globals: g_fwMain, g_fwRunMode, g_fwIoBoards, g_fwInternalEeprom, g_fbSchedule. So the link functions are the odd ones out.

The state these helpers hand out is probably just g_fwImage and fields of g_fwEng, namely startFlags, warmStart, status and errors. I still need to check the header and its source to confirm that each helper is a plain pass-through with no side effects. The one to check most closely is the errors accessor. It returns a reference, and writing through it must land in the same field the cycle reads when it builds statusBits. I could keep the helpers and only tidy their names. But that keeps an indirection whose sole client seems to be this test file, so naming the globals directly is simpler and matches how the rest of the file already works.

The rewrite is mechanical, but a few places need care. The reload test compares six bytes at FW_OFS_ORDER_CODE with memcmp, so g_fwImage has to decay to a byte pointer that memcmp accepts. The start test binds the image to a const uint8_t*, and the status-word test binds it to a mutable uint8_t*. Both only work if g_fwImage is a non-const uint8_t array or pointer, which I expect but will confirm against its declaration. Two tests index the image and assign through it: one writes FW_OFS_STATUS_WORD + 1, the other writes offset 5000. Those need the global to be writable. The masked comparisons against FW_START_PASS, FW_START_COLD and FW_ENG_RUN_OK stay the same; only their left operands change.

Outside this file, whichever header declares g_fwImage and g_fwEng must still be reached through the remaining includes, such as fw_main.h, fw_plant.h or fw_adapter.h. If it is not, one of those needs the declaration, or the test needs the proper header. The link helpers and their header can probably go away once nothing else uses them. I will search the tree before deleting them, and the build files may list their source.

The tests should keep pinning down the same behaviour. A reload takes the order-code digits into the image. Start copies the project and writes the language byte. After sixteen settling cycles, running begins with the pass flag clear. A stop while settling sets the cold-start flag and leaves warmStart at 0. A stop with the warm-start system datum keeps warmStart at 1 and the cold flag clear. The status word clears after the stopped cycles, or at once while running. Injected engineering errors show up in statusBits, and the run-mode byte in the image follows the reload rules. None of the expected values change, so the tests should still pass as they did before.

This edit is worth doing only if the helpers really mirror the globals. If one of them computed something, for example derived warmStart from the image rather than reading a field, the direct read would test something different. That is the main thing I check before switching over.